When a serial line is lost after opening, for example because the device is unplugged or the other end hangs up, the reported reason is only the port layer's raw error string. Users need our own plain reason first, with the system's text after it in parentheses at most.

Today SerialLine::onError takes port_->errorString() as the reason it passes on when the line is lost. That text comes from the system, in the system's wording, and says nothing a user of our tools can act on. The open failures already get our own wording through the open-failure texts, so a lost line should be handled the same way. I map the QSerialPort error to our sentence and append the system's text in parentheses, through something like text::lineFailure(error, errorString). That keeps the detail for diagnosis without letting it lead. The close and the queued report stay as they are.

In the hang-up test I don't pin the parenthesised part, because it varies by platform and locale. A pty hang-up may come through as a read error or as a resource error, so I accept either prefix: "读取失败，另一端可能已关闭" or "设备已拔出或不再响应". The existing checks stay in place: exactly one report, the line closed, and little CPU spent afterwards.